Turning text into Windows-1250 bytes works only inside the text-file appending code, as a private helper, while decoding that code page is shared through the platform text layer. Any other part that must write Windows-1250 would need its own copy of the reverse table. Encoding should be offered by the platform layer next to decoding, with the same refusal when a character has no byte. Appending lines should behave exactly as it does now.

Today `windows1250Bytes` lives in this file. It builds a static `QHash<char32_t, char>` once by decoding all 256 bytes through `platform::decodeWindows1250` and inverting the result. It then maps each code point of the text, and returns nullopt, setting `*lacking`, at the first character the code page cannot hold. `encodedFor` uses it for files that are not UTF-8. The logic is sound, but it is the reverse of a function the platform layer owns and sits far from the forward table. I move it there as `platform::encodeWindows1250`, with `lacking` defaulting to nullptr so callers that only want the bytes can omit it. `encodedFor` then calls it directly. The `QHash` include goes with it to the platform source, and the header needs `<optional>`. I keep it as an inverted decode rather than a second hand-written table, so the two directions cannot drift apart.

While I am here, I make the `appendLines` comment clearer. The file is read as it stands at the moment of writing, not as the run first saw it, because messages may have been shown in between. Behaviour should not change. A test should pin a round trip of every decodable character, a character outside the code page (for example a CJK character) yielding nullopt with its code point in `lacking`, and a null `lacking` pointer being tolerated.